Two places in the app follow a field-strength reading against the chosen exposure limit. One is the limit monitor on the main window. The other is the logger, which writes the levels reached beside each log page. Each keeps its own copy of the same steps: work out the last sample's share of the limit, keep the running average over the averaging window, and drive the warning and alarm levels from those two. The copies can drift apart, so a page's events could disagree with what the monitor showed. Both should follow the limit in one shared way, with no change to what the user sees.

Today LimitMonitor holds three separate members for the limit: an ExposureAverage, an ExposureLevels and an optional LimitShare. In TakeReading it calls measure::ShareOfLimit on the total with m_settings.choice and stores the result. It adds the percent to the average when there is a share. Then it feeds m_levels.Update with the epoch time, the share percent (or nothing), the averaged percent, the raw value and the units. The one-second timer ticks the average. SetSettings restarts the average with measure::AveragingSeconds and clears the share when the limit changes or nothing has been covered yet. The logger's limit holder has its own m_choice, m_average, m_levels and m_percent and takes samples through its own Take. That is the same pipeline written a second time.

The cause is only that these steps were never gathered into one unit. Neither copy is wrong on its own, but any fix to the order of operations, such as when the share resets or whether the average gets a sample with no share, has to be made twice. I want one measure-level object that owns the share, the average and the levels, set up once per limit. It should take a sample with a time, a value and units, tick once a second, and expose the share, the average and the levels. Both the monitor and the logger would then hold one of these instead of three members.

I could instead pass the three objects into a free function that does the update. But the reset and tick would still be wired up by hand in each caller, and the members would still sit side by side. Giving the unit its own state means a caller cannot start the average without also clearing the share. I keep the levels reachable through an accessor rather than hiding them. The monitor still sets their listener, settings, acknowledge and ClearEvents, and the logger reads their events by index. The level settings stay a separate call because they can change without restarting the limit.

Some details must carry over exactly. Setting a new limit must both restart the average with the window for that choice and reset the share, just as Start plus reset did. Taking a sample must skip the average when there is no share, and must pass the nullopt share to the levels so that a unit with no limit behaves as before. The "anew" test in SetSettings now reads SecondsCovered through the watch and is otherwise unchanged. One thing still needs a look. The share used to be computed from m_settings.choice on every reading, but it will now come from the choice given when the limit was set. So the fields compared in "anew" have to cover everything ShareOfLimit depends on. Otherwise a changed setting would leave a stale limit in use.

Beyond the monitor, the header's public Share, Averaged, Shown and Levels accessors forward to the new member, and the includes change. The logger drops m_choice and m_percent, and its Percent is derived from the share. Its comment about page events must name the new location of the events. showShare binds the share by const reference, so returning a reference to the optional keeps that cheap. showLevel reads Share twice, which is fine for a const accessor.

Tests should pin down that a sequence of readings gives the same share, the same average after ticks, and the same level events as before. A unit with no limit should give no share and leave the average untouched. Changing the population or the frequency should restart the average and clear the share, while an unchanged limit should not. Fed the same samples, the monitor and the logger should report the same percent and average.